The variables table type carries an unclear name, TdxMemData, and the main window's classes and members use form-designer names like TForm1, Edit1 and Splitter1. These names say nothing about what the things are. The goal is descriptive names, so the dictionary-loading code and its callers read clearly, with no change in behaviour.

This header declares the two LoadDictionary overloads and WeightSelectorItems. All three take the variables table as a TdxMemData reference and include "variables/TdxMemData.h". That type is the in-memory list of VarRecord rows the loader fills, and its name says nothing about that. Since the table type is being renamed to VariableList across the project, this header has to include "variables/VariableList.h" and use the new name in all three signatures. The doc comments describe behaviour in terms of "the table", so they stay as they are. The namespace and DataFileState include are unaffected.

The rename is mechanical, so the work is making every user agree. That means the matching definitions, BulkScan's constructor, CopyVariables, and the tests that build a table and pass SetAfterScroll lambdas taking the table type. Main-window identifiers get descriptive names in the same sweep. No behaviour changes, so the existing tests should simply compile and pass with the new name. Any remaining TdxMemData reference elsewhere probably still needs a search.